Each line of the source still costs fresh string allocations during assembly. The splittable part of the line is copied into a new string, and the operation is copied again to upper-case it. On large sources this churn is wasted work. I want the per-line text to reuse storage that the caller owns, so `trechoDivisivel` should fill a buffer the caller passes in. Line splitting must not change at all: the same label, operation, operands and comment detection, including semicolons inside or next to quoted text, and the 1000-character window.

Today `trechoDivisivel` returns a new string for every line. `primeiraPassagem` assigns it to `linha`, upper-cases the whole thing, comment included, and then calls `separaLinha`. `geraOperacao` builds another upper-case copy of the operation. `contaOperacao` finds the instruction row and then calls `tamanhoInstrucao` by name, which probably looks the row up a second time. None of these copies is needed. `trechoDivisivel` can take the caller's buffer, write into it, and hand back something `separaLinha` can read directly. The first pass can then upper-case only the label, operation and operands after splitting. That is valid because no separator is a letter, so upper-casing the tokens gives the same tokens as upper-casing the line first. The comment simply stops being converted. `geraOperacao` gets its own reusable buffer, and the size computation takes the row that was already found instead of the name.

The risk is that splitting changes quietly once the buffer becomes the input. The comment search has to treat a semicolon before, inside, between and after quoted parts exactly as before. The doubled-apostrophe cases are the subtle ones. For `DB ''';' ; nota` the operand is `'''` and the following semicolon starts the comment. For `DB '''' ; nota` the result is the two operands `'''` and `' `. The window also matters: a semicolon or apostrophe that falls past the characters kept after the separators must never be looked at.

In the tests, the `TrechoDivisivel` loop has to pass a reused buffer, which also checks that leftovers from a longer earlier case do not leak into a later one. The `CasoLinha` table gains the quote and semicolon cases. The window test gains a line of 996 `B`s followed by `;'C`, which should yield just the 996 `B`s. I still need to check every other caller of `trechoDivisivel` and `tamanhoInstrucao`.